When a form opens, whether modeless or modal, no control gets the focus until the script or user moves it. Users expect the first tab stop to be focused and its enter events to fire as the window appears. Session transcripts should record that focus when the form is shown.

Today TForm::Show and ShowModal raise the shown change, run OnShow and activate the form, and ShowModal then hands over to the platform's modal loop. A form with no active control stays unfocused. In the session transcript, the first "focus: edtNome" comes only once a type command reaches it. The modal Item screen only reports "focus: edtItem" at "type edtItem". After it closes, the caller's focus reads "(none)". I want both show paths to give the focus to the first tab stop when activeControl_ is empty and the form is visible, going through Application->SelectNext so that OnEnter runs on parents and then on the control itself. In ShowModal this has to happen before the platform's modal loop takes over. I'll leave forms that already have an active control alone.

The transcript expectations change to match. The focus line moves ahead of the type command. On clicking sbtItem, focus first drops to "(none)", then lands on edtItem before the modal shown line. After close, focus returns to edtNome. A form test should check tab order inside a nested panel, where ActiveControl ends up, and that the enter events run panel first, then the edit.